Fitting an imported photograph into the logo means resampling it, and today the whole picture has to sit in memory, often after being copied again cut, padded with black or widened to 24 bits. Resampling should accept the picture one row at a time, as a decoder delivers it, and give bit-identical results.

Once the resampler can take rows one by one, its row handler needs two things from this depth-conversion file that only exist here as private helpers. The first is to widen a single row of any supported depth to blue, green, red exactly as ImgConvBpp does. The helpers Conv8ToRgb_, ConvWordToRgb_ and ConvRgbToRgb_ already do that per run of pixels, so I am wrapping them in a public ImgRowTo24. It takes the depth, the palette for 8-bit rows and a pixel count. 15 and 16 bits share the word path, with a flag for 16. Any other depth is copied as-is as 24-bit, because the feed checks the depth before calling.

The second is the picture-record check. Every operation makes it before reading a pixel, and a feed that reads a picture in place must refuse a bad record the same way, so I am exposing CheckImg_ as ImgCheck. Reusing these helpers avoids duplicating them in the resampler. The tests should compare the stored canvas against pinned hashes for every depth and import path.